Saving tags on many files at once is slow, because every journal record written ahead of a change waits for its own flush to disk. A batch of saves should need only one flush for all of its records, taken before any file is touched, and that flush must still happen.

Today Journal::writeAhead appends the record's line and then, whenever the append succeeds, calls fdatasync on the journal descriptor. A single save needs that, because the record must be on disk before its file changes. A batch, though, writes one record per file, and each waits for the disk in turn. What I want is an opt-in mode for the batch: after deferFlushes(), writeAhead only appends and counts the line's bytes in m_unflushed. A separate flush() then does one fdatasync and sets the count back to zero. If nothing is pending, flush() returns true without a sync. If the sync fails, it returns false with errno set and keeps the count, so a later call tries again.

Keeping the default as it is leaves single saves correct without any change on their side. The batch code, which probably lives in the save path, has to call flush() once after all its writeAheads and before touching any file, and must give up the batch if that call fails. unflushedBytes() lets a caller or a test see what is still pending. Tests should check three things: writeAhead without deferral still flushes and leaves the count at zero; with deferral the count grows by each line's size; flush() brings it back to zero and returns true when nothing is pending.